A worksheet with 900 MB of white space after its sheet data is refused today with the over-memory message, though white space between tags carries nothing its readers use. Such a workbook should open with no refusal, like the one with 64 MB of trailing blanks.

Today `holdTail` walks the chunk byte by byte and appends every byte it keeps to `tail` with its own `append` call. A blank is dropped only once the run of blanks passes `KeptTailBlanks`. On hundreds of MB that is a very hot loop of single-byte appends. I want the dropping to stay exactly as it is, but I want kept bytes copied in runs. I track `kept`, the start of the bytes not yet appended. When a blank is to be dropped, I flush `data + kept` up to it and move `kept` past it. At the end I flush up to `size`, which appends nothing if the chunk ended in dropped blanks. The branches for quotes and tags need no change, since they just leave their bytes in the pending run. `m_budget.take` still charges only the growth of `tail`.

I cast each run length to `int`. That is fine as long as chunks stay under 2 GB, which I should confirm at the callers. I am not sure the slow appends alone explain the over-memory refusal, so the rest of the load path still needs a look. The 900 MB test row should expect an open workbook with no refusal string. The 64 MB row should keep passing.